The culled sphere and plane walks over a triangle mesh's tree skip whole nodes using the quick node tests, but every triangle in a visited leaf is still transformed to world space and passed to the contact routine, even when it clearly lies nowhere near the sphere or entirely in front of the plane. This costs time on large meshes. The walks should also pass over single triangles that certainly add no contact, using the per-triangle summaries the tree already keeps. The contacts produced must stay exactly the same as now, with no triangle wrongly dropped.

Today QuickBoxSphereTest is built from the mesh rotation and the world sphere. It keeps an inverse of the rotation and the sphere's centre and radius, and it answers node-box questions with NO, YES or UNCLEAR, leaving UNCLEAR to the real test. QuickCornersPlaneTest does the same for corners behind a plane through along_ and offset_. Neither class can say anything about one triangle. At a leaf the walk therefore always builds the world vertices and calls collideTriangleSphere or collideTrianglePlane. The tree already has a bounding sphere for each triangle in body space. If I can prove from that sphere that the routine will add nothing, the triangle can be skipped without changing the result.

For the sphere case I need the body-to-world map itself, not only its inverse, so the constructor also has to take the mesh position. I store the rotation, the translation and a bound on the rotation's largest singular value. I do not assume the matrix is orthonormal, because a drifted rotation can stretch slightly. I bound the largest singular value by the square root of the largest absolute row sum of R^T R, padded by 1 + 1e-12. A non-finite position must make the test invalid, just as a non-finite rotation already does. In triangleClear I map the bounding sphere's centre to world and measure its distance to the sphere centre. I subtract a spread that covers stretch_ times the body radius plus the float rounding of world vertices, which grows with their magnitude. That rounding matters when the mesh sits far from the origin.

The subtle part is that collideTriangleSphere does not compute distances exactly. It works with float differences and float dot products, so its squared distance can be off by a few tens of u times the squared sizes. I bound every difference vector and edge by D = centres + 5·spread, lower-bound the routine's squared distance, and skip only if that bound still beats radius² with some slack. I write the final comparison so that any NaN gives false, which keeps the triangle. A zero or tiny body radius is covered by the 1e-30 floor.

For the plane, the signed distance of any point in the body sphere is at least along·c + offset_ − |along|·r. I subtract a margin built from the existing rounding terms (normal_, frobenius_, translation_, dn_) plus a relative term on the magnitudes. Only a strictly positive result skips, matching "no vertex strictly behind". I do not transform the triangle to check it, because avoiding that transform is the point. A bound that is too tight would silently drop contacts, so every slack term errs toward keeping the triangle.

Elsewhere, the walks need the tree so they can reach the triangle summaries. The entry points therefore call sphere and plane walks that take the tree pointer and pass the position into QuickBoxSphereTest. The header needs the new members and declarations, and its comment should say the guarantee now covers triangles as well as nodes. The existing node test should construct with a zero position. The FULL walk is left alone.

The test should generate random rotations, positions and scales, with triangles whose vertex sits about a radius from the sphere, or whose lowest vertex sits about on the plane. It should build world vertices the way the walks do and bound spheres the way the tree does. Whenever triangleClear says skip, the real collide routine must add no contact. It should also count skips, so that a test that never skips cannot pass trivially.